The maintenance-file tests use a local reply helper named MemoryReply. Other test sources also have a MemoryReply, which takes a station and data. This one takes only the data and always answers for this file's station with code 0x63. When the test sources are compiled together, the shared name will probably collide or resolve in ways nobody meant, and a reader cannot tell at a glance which helper a call uses. The file read and create tests should build and behave exactly as they do now, under a helper name that belongs clearly to them.

In this file, MemoryReply(const Bytes& data) is a thin wrapper. It returns CountedReply(kStation, 0x63, data), and every file read and file create test uses it to queue canned answers on a CCannedUnit: the directory, the data blocks, the commit marks and the erased 0xFF regions. Elsewhere in the tests, a MemoryReply is called with a station as its first argument, for example MemoryReply(kImageStation, {1}). That is a different helper with a different signature that shares the name.

The same kind of clash is being resolved across the test sources. Station and session constants get file-specific names, and a local Text helper becomes ReplyText. This suggests the goal is for these files to coexist when compiled as one unit. I have not confirmed how the build combines them, so that still needs a look. If they do end up together, the two MemoryReply overloads would sit side by side. A one-argument call with a braced list could then become ambiguous or pick the wrong overload. Even if it compiles, the reader has to work out which helper is meant.

I could keep the name and have every call here pass kStation explicitly to the shared two-argument helper. That depends on the shared helper producing the same 0x63 counted reply. I have not confirmed that, and it would change the bytes under test if it differs. A rename is the narrowest fix: FileMemoryReply keeps the exact body, CountedReply(kStation, 0x63, data), so every queued reply stays byte-for-byte the same. The name also says these are answers to the file-area memory reads.

I am leaving this file's kStation as it is. The other files rename their own station constants, which should be enough to remove the duplicate. Still, I should check whether kStation itself collides in the combined build. The CountedReply calls for 0x41 and 0x1D replies stay untouched, because they do not go through the helper.

Every use has to change, with no stragglers left calling the old name. That covers MaintFileRead (FoundWithoutCaseInBlocks, OnlyWhatTheBufferHolds, SizeOnlyWithoutBuffer, FailedBlockCountsTheBytesRead) and the parameterised MaintFileMissing. It also covers MaintFileCreate: KeepsTheFilesStoredBefore, the three scoped sections of WriteCutShortIsSeenForWhatItIs, ReplacesAFileOfTheSameName and FirstFileWithoutDirectory. The parameterised MaintFileNoRoom needs it too. A missed call would still compile if the shared MemoryReply happens to accept it, and that would silently change the bytes. So after the rename I will search the file for any bare MemoryReply.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The read across blocks of 128, 128 and 44 bytes, the buffer-limited read, the size-only query and the failed block counting the bytes read should all pass as before. So should the cut-short write, detected through the 0xFF trailer, and the no-room cases reporting their error codes. If any expectation moves, the helper body or a call site was altered by mistake.